The hand-over test fixture creates and deletes its own temporary folder with hand-written mkdtemp and remove_all code, copied across many test files. It also never checks whether mkdtemp failed. The tests should use the project's one shared temporary-folder helper instead.

Right now the HandOverTest constructor builds an "orva-si-XXXXXX" pattern under the system temp path and assigns the result of mkdtemp straight to m_dir. It never checks for a null return, so if mkdtemp fails, a null pointer goes into a std::string. The destructor kills and reaps the started peers and then calls remove_all on the folder. The same few lines exist in several other fixtures (notifications, spawn, single-instance, paths, app state). The project already has orva::testing::TempDir in support/temp_dir.h, so the simplest fix is to use it everywhere rather than fix each copy on its own.

Here I hold a TempDir member with the prefix "orva-si". I declare it before m_dir, so m_dir can be set from its path() in the member initialiser and is ready when the constructor body builds m_runtime from it. The manual remove_all goes away. Members are destroyed after the destructor body runs, so the folder is still removed only after the peers have been killed and waited for, the same order as now. I keep m_dir as a string so the rest of the fixture does not change. There is no new behaviour to test, so the existing hand-over tests passing again is what I need to confirm.